Picture downloads waste time and memory in two ways. A host that sends a byte every so often keeps a download alive indefinitely, because only silence ends a transfer. Pictures nobody will show are still decoded: the screen that asked has gone, or the download was cancelled, yet the full body waits for its decoding turn. Every transfer should end as a retryable time-out once it has run too long, redirects included. Bytes nobody wants should be dropped without decoding, and the delegate should get a distinguishable cancelled failure unless the download was cancelled.

Today `start()` gives the request only the idle `kTimeout` and the body cap `kMaxBytes`. Each arriving byte resets the idle clock, so a host sending one byte just before the time-out never fails the transfer. When the body is complete, `connectionDidFinishLoading` hands the bytes to `finishDownload`, which posts the stop notification and always queues a decode on `PictureDecoding::queue()`. The only later check is `cancelled_`, made on the main queue after decoding has already happened. A cancelled or unwanted picture therefore still uses a decoding turn and holds its bytes until then.

The stall fix is small. I set a whole-transfer deadline on the request with `setTotalTimeout(kTransferDeadline)` alongside the idle time-out. The deadline is 60 seconds, four idle time-outs. I expect the HTTP layer to report it as a time-out, so it stays a transport failure that can be retried, but I should confirm which error it produces.

For unwanted bytes, the downloader needs to know who the picture is for, and it has to answer on the decoding queue while the main thread may be changing that answer. I keep that state in a small shared `Interest` object with its own mutex. It records a cancelled flag, whether holders were named, and the holders themselves as `weak_ptr<const void>`, so the manager can pass views of any type without owning them. `wanted()` returns false once cancelled. If no holders were named, it returns true, meaning whoever holds the downloader still wants it. Otherwise it returns true only while some holder is alive. `cancel()` sets the flag under the lock. The `wanted` predicate captures the `Interest` itself rather than the downloader, so the check doesn't depend on the downloader still existing.

I check wanted in two places. The first is at the end of the transfer. If nobody wants the picture, I clear `imageData_`, post the stop notification myself because `finishDownload` won't, and report a failure right away. The second is inside `finishDownload`, through a new `wanted` predicate called when the bytes' decoding turn comes. If it says no, the lambda resets its copy of the bytes there on the decoding queue, before the main queue runs the report. Otherwise the memory would be held until that report. Either way the error uses `pf::HttpError::kDomain` with `Cancelled`, so callers can tell it apart from NotAnImage or a transport failure. The report lambda is shared by both paths and still returns through `finished()` without telling the delegate when `cancelled_` is set, so a cancelled download stays silent as before. If `wanted` is empty, behaviour is unchanged.

The manager has to name holders whenever a request starts or joins a download. It probably uses a per-delegate interest and falls back to the delegate itself. It also needs to recognise the Cancelled failure so it doesn't record the address as permanently failed; I still need to look at that. The header needs `setInterested` and a note on the deadline, and the fixture may need to wait for disk writes.

Tests should pin two behaviours. First, a download whose holders are released, or which is cancelled, before its decoding turn never begins decoding. For that I add a process-wide counter, `decodesBegun()`, which goes up only when a decode really starts. Second, a trickling host ends with `TimedOut` within the deadline rather than hanging. A case where the holder survives should still decode and deliver the image.